The volume inlets of tivok~ should keep their value in the register the way the register actually holds volume: as the volume times 8, not as the bare number. The tests still expect the bare value, so they must describe the new layout. Separately, the banner-count test stores a `std::count_if` result in a `long`, which can narrow and trigger warnings on platforms where `long` is smaller than the iterator difference type.

In `IntegersBeyond32BitsKeepTheirLowBits`, every case compares the register contents against a small number, described as the value "after the register's mask". Inlets 2 and 5 are the volume inputs, and their cases currently expect 5 and 9, the same as the tone inlets. Once volume is kept times 8, those register fields read 40 and 72. I write them as `5 * 8` and `9 * 8` so the scaling stays visible next to the wrapped value, and I update the field comment to say volumes are stored times 8. These cases must still fix the order of operations: the oversized integer wraps to its low bits first (2^32 + 5 gives 5, and -2^32 + 9 gives 9), and only then is the result scaled. The other cases (inlets 0, 1 and 4) keep their expectations. Other tests that read the volume registers probably also assume the unscaled value and still need a look.

In `BannerOncePerLoad`, `std::count_if` returns the iterator's difference type. Storing that in `long` is a narrowing conversion wherever `long` is 32 bits and the difference type is 64 bits. Declaring `banners` as `std::ptrdiff_t` removes the conversion, and the check against exactly one banner stays the same.